When downloads finish, the program briefly freezes. Saving task rows to the task database seems to stall the program's other file work while it runs, such as renaming a finished download or creating a new file. Database saves should stop holding up that work. A crash must still never damage the database.

In CTaskDBManager::InitAt, once m_db->Open succeeds under m_dbLock, the code goes straight to UpdateDB and leaves the database in its default journal mode. Every batch of row writes is one commit. In that mode each commit creates a rollback journal, syncs it, then deletes it. Those syncs probably flush the file system's journal and hold up unrelated file operations elsewhere in the program, which fits the stalls around download renames. I can't batch fewer commits without changing when rows are durable. So I'll switch the connection to journal_mode=WAL and synchronous=NORMAL right after opening and before UpdateDB.

With WAL, a commit appends to one lasting log file and only syncs when the log is folded back into the database. I accept the tradeoff: a program crash still keeps every commit, but a power cut may lose the last few. The database itself stays intact either way. I'm ignoring ExecDML's result for both pragmas, so if WAL can't be enabled the database still opens in its old mode. Whether the extra -wal and -shm files next to the database bother any backup or cleanup code needs a look. A test should open a fresh database through InitAt and check that the journal_mode pragma reports wal and that rows written survive reopening.